The simulated unit builds its list of current LED positions only inside the handler that answers the current-positions command, and it needs that command's exchange to do so. Other parts of the simulator, such as new maintenance commands that check positions against limits, need the same values without a live command exchange. Without a shared source they would have to copy the arithmetic and drift from what the unit reports. The positions should be available from the unit's state and a chosen time. The existing command's reply must stay exactly as it is.

Today currentPositions reads the type and the "leds.error" list from x.unit. It walks every LED and axis of the geometry and formats each resting position with "%.2f," into one string. It replies with the count (leds × axes) and that string. The breath helper also takes the whole Exchange, but it only uses x.unit for "positions.breath" and "positions.period" and x.now for the phase. So the only real inputs are the unit state and a time point. Tying them to an Exchange is what keeps anything else from asking for positions.

I'll move the list-building into a function outside the anonymous namespace. It takes a const UnitState, an int reference for the count, and a Clock::time_point, and it returns the string. breath changes to take the UnitState and the time directly. currentPositions shrinks to a call plus the same x.reply. Faking an Exchange just to reach the arithmetic would be clumsy, because an Exchange carries reply machinery a check has no use for. Copying the loop into the maintenance code would give two formulas that could disagree. Passing the time in, rather than reading the clock inside, keeps the result reproducible and lets callers line it up with a command's x.now.

The behaviour has to carry over exactly. LEDs listed in "leds.error" report 9.0 on every axis and get no breathing. Others get 20·a + 3.5·i + 0.25 plus breath. breath returns 0 when the amplitude is 0, and the period is still clamped to at least 1 ms. The trailing comma after the last value stays. The count is still set to leds × axes from the geometry, whatever the error list says. geometry, intList and breath stay in the anonymous namespace, and the new function can still use them because it sits later in the same file. currentPositions is defined before it, though, so a declaration must be visible earlier, probably in the shared header that declares RegisterInfoCommands. The maintenance code that will call it needs that declaration as well.

A test should fix a time point and a unit state with a known type, some error LEDs and a nonzero breath amplitude. It should check that the command reply equals what the new function returns for that time, and that the count is leds × axes. Error LEDs should read "9.00" on every axis. With amplitude 0 the values should be the plain resting positions whatever the time.